In the draw-lines window, clicking a type, colour or reference button that is already selected re-runs its action. It may close the window again for a pivot pick, step the item number back, or retake the reference points from where they are now. Clicking the current choice again should do nothing. Any other button should still act as usual.

Today typeClick, colourClick and refClick run their handlers even when the click repeats the current choice. None of them first checks whether the click matches the stored choice in m_.drawLinesTypeChoice, m_.drawLinesColourChoice or m_.drawLinesRefChoice. So a second click on a circle-about-a-pivot choice goes through the building path once more. That can request a close, disturb lineCount, overwrite the item's points with the reference points as they stand now, or beep. A repeat click is not a new choice, so the simplest fix is an early return in each handler when the value equals the current choice. For refClick this check can sit beside the existing range test on mode. I would rather not unwind the side effects after the fact. I don't think the view's button state needs to change, but I'll check that the buttons still show as checked.

One edge case: a handler that resets a choice to -1 on failure does not block the next click, because -1 never equals a real button index. The test should build a pivot circle and return from the pick. It should then move the reference points and click all three chosen buttons again. After that it should check there is no close request, the same lineCount, the original points, the row still "Circle" with ref "Pivot1", no new beep, and drawCloseEnabled still true. Finally, clicking another type should still switch the row to a line.